The About dialog's third label says "The Quillpad Project\nSupport: see the README". That wording is longer than it needs to be and may not fit its fixed-size label area. It should be shortened to a terser two-line credit that still points readers to the README for help.

In the About_Quillpad constructor, m_label3 is built with addLabel and given a fixed rectangle from Twips::rect(360, 2280, 2295, 375), the blue colour and formFont. The current text runs two lines, "The Quillpad Project" and "Support: see the README". The box has a fixed width and height, so longer wording risks clipping or wrapping. Trimming the words ("Quillpad Project" and "help: see README") keeps the same meaning in less space.

I could widen or move the rectangle instead, but it sits between Label2 and the oslevel label, so resizing it would disturb the layout. Changing only the string is the least invasive fix, and I keep the explicit line break so it still shows as two lines. Because the text goes through tr(), the source string changes. Any translation files probably need their entries updated, or the label will fall back to untranslated text. A test could check that Label3 shows the new text.